When the sound libraries are missing, the alert is silent and nobody can tell why. The sound code also needs SDL2 and SDL2_mixer both present for anything to play, even the plain beep. What we want is for the beep to work with SDL2 alone and for the file sounds to need the mixer as well. Neither library should be loaded until the first sound plays. When a library is missing, the caller should be able to read which one it is, so the message form can log the reason and the options dialog can name the package to install.

Today AlertSound has a single flag, open_, that records whether the mixer's device is open, and IsOpen() returns only that flag. Its comment says every failure ends in silence, never a message. I want the beep to go through SDL's own audio device so that it no longer depends on SDL2_mixer. That means the class has to remember a second handle, the SDL device id, stored as a std::uint32_t where 0 means closed. I add <cstdint> for that type. IsOpen() then has to be true when either device is open, otherwise a beep that played would look like silence to the caller.

The reason a library is missing lives outside the class, in SoundLibraryProblem(). The header comment should send callers there and state that loading happens at the first sound, not at start-up. Stop() now has to close both the beep device and the mixer. frmMsg logs the problem when a sound was wanted but nothing opened. A test should point the mixer library at a missing file and check that the warning names the package and appears only once.